The magazine model's covers look wrong at the spine. Today the image's edge column is smeared round the fold, so the fold shows a single stretched line of the picture. The printed sheet should instead run on from each face round the fold at one even scale, the way a real folded magazine cover does.

At present BuildMagazine maps each cover's flat face onto the whole image. It then gives every vertex on the fold strip a single u, 0 on the front and 1 on the back. The fold triangles therefore have a degenerate u extent: one column of pixels stretched over a quarter circle. The fix is to treat face plus fold as one continuous sheet. The face spans length x1 − x0 and the fold spans ht·π/2, and each gets a share of u in proportion to its length. The front face takes u from 1 − faceShare to 1, and its fold runs from there down to 0 at the middle of the spine. The back mirrors this, since its right edge sits at the spine when seen from behind. AddSide probably needs to accept a UV sub-rectangle.

Another option is to keep the full image on the face and give the fold a separate strip. That would still leave a seam and a mismatch in scale. The test should check that every triangle of Front and Back has positive uvArea. It should also check that the length of dPdu varies by less than 2% across all triangles, which pins down one shared scale over face and fold.